The minimum visibility setting is entered in metres in the options, but the weather generation code treats it as kilometres. The result is a surface visibility floor far above what the user set. The setting should be applied as the metres shown in the options.

In SetVisibilityLayers, the surface layer's range comes from the METAR, or from a nearby SYNOP when that reports more than kUnlimitedVisibility. After that, the code enforces a floor of RangeOfKilometres(CSettings::GetMinVisibility()). The options present this minimum in metres, so a value like 1500 becomes 1500 km. That floor overrides the reported visibility almost everywhere. The other visibility path has the same error: it passes the setting through VisibilityMetres, which implies it also assumes kilometres.

The fix is to change how the value is read, not how it is stored. Here I switch to RangeOfMetres. In the other path I compare the setting directly, since the value there is already in metres. The max and 9999 limits really are kilometres, so they stay as they are. I'll add a comment noting the mixed units. The clamp order does not change: the floor is still applied before SnapVisibilityRange. A test should set a small metre minimum and check that a lower reported visibility rises to exactly that floor and no higher.